Two C test files each carry an identical private copy of the routine that writes a plate's input file in the documented layout. Keep one shared definition in the common C test helpers, so the file format stays consistent across tests and a change lands in one place.

This test file defines a static write_plate that formats a platebend_plate into the documented input layout. That layout is the word "plate" followed by nine tab-indented values, with integers printed as %d and doubles as %.17g. Another C test file has a byte-for-byte identical copy. If the layout ever changes, both copies have to be edited, and they can drift apart. I am moving the function into the shared C support header. It sits next to read_all and write_text, and it already relies on write_text.

To do that, the header has to include platebend.h for the platebend_plate type. The function also needs the same C_SUPPORT_UNUSED marking as the other helpers, so files that include the header but never call it don't warn. After that, this file only drops its local copy. Its callers keep the same name and signature. The tests that already write and read plate files should behave the same, so they cover the move.